The maintenance operations (purging old runs, enforcing the output-log cap, and reporting storage usage) now have to stay correct on databases with thousands of job runs. Today no test covers a run table large enough for these operations to need more than one pass over their rows, so a mistake at a batch boundary could skip rows, repeat them, or miscount them without anything failing. I want a test with a large, ordered set of runs and their output files. It should pin down that purge, cap and usage give exactly the results a single pass over every row would give.

The purge, the cap and the usage walk over output files take their rows a chunk at a time. Each existing test in this suite probably fits in one chunk, so none of them crosses a chunk boundary. The failures I care about are row-count errors: a keyset cursor that drops the row at the boundary, an offset that drifts once earlier rows are deleted in the same pass, or totals summed per chunk and then reset. None of these shows up unless the data spans several chunks. I want counts large enough to cross several boundaries, probably, and a mix that puts the boundary between purged and kept rows in the middle of the data.

I insert 2500 old runs and 5200 recent runs in one transaction. Each gets a one-byte log file, so byte totals equal file counts and the expected numbers are simple arithmetic. The old runs sit 240 hours back and the recent ones 24 hours back. Within each group the times step up by one second per index, and the ids are zero-padded. That makes index order, id order and time order agree, so "oldest first" has one unambiguous meaning. Writing the rows by raw SQL into job_runs avoids the cost of going through the service for every run.

The usage call must report RunOutputBytes equal to the total of both groups. Purging with a five-day retention must delete exactly the old group. Both DeletedRuns and DeletedOutputFiles must equal 2500, and 5200 run ids must remain. I check the exact boundary: the file of the last old run is gone and the file of the first recent run survives. An off-by-one at either edge of the chunk walk would fail one of those two checks.

Then the cap of 100 must remove everything except the newest hundred. The summary string must report kRecent minus 100 for both files and bytes. At the boundary index, the run just before the first kept one must have lost its file, and outputPathOf must return nullopt for it, showing that the row's output_path was cleared and not only the file deleted. The first kept run must still have its file and its original path. Checking both neighbours ties the cap's ordering and its row updates together across all the chunks it walks.